Saves that are interrupted, by a crash or a killed process, leave their temporary `vvf*.tmp` files in the working directory. Nothing ever removes them, so they pile up. A save can also write a document that the reader later refuses because it breaks the reader's limits on size, nesting, objects, values or strings. Such a file cannot be reopened.

A successful save should clean up only what stopped saves left behind. It must not touch other files, links, directories, or a file another save is still writing. A document that could not be read back should not be saved at all.

Today `CreateTemporaryFile` counts upward from zero through `TempFileName` and simply skips any name that already exists. A leftover `vvf00000.tmp` therefore stays forever, and an existing test pins exactly that. `SaveDocument` writes whatever `WriteComponentAsText` produces straight into a temporary file and installs it. Nothing checks that the reader would accept it. `LoadDocument` compares the text it reads against the fixed `kMaxDocumentTextSize`. The reader's limits are now held in `TextLimits()` and can be changed for a scope, so the loader should ask `TextLimits().TextSize` too. That keeps the two sides agreeing.

For the cleanup, I run it only after `InstallDocument` succeeds and the directory syncs have been called, whatever they return. I also run it only if our own temporary name is gone. If the file is still there, it holds the new document whose move failed, and deleting anything then would be the wrong call. I pull the directory and prefix into `kTemporaryDir` and `kTemporaryPrefix` so that creating and cleaning agree on them.

I scan the directory with `opendir`/`readdir` and collect candidates first, then delete them after `closedir`. That way I don't change the directory while iterating it. A name matches only if it looks exactly like what `"%s%.5d.tmp"` produces. That means the prefix, then at least five digits with a leading zero only when there are exactly five, then `.tmp`. Names like `vvf000001.tmp`, `vvf0002.tmp` and `vvf0000a.tmp` don't match, and neither does anything with a different case or extra text. Our own name is excluded.

The actual deletion goes through `Files.DeleteUnused`. That operation has to refuse non-regular files, refuse to follow a symlink, and refuse a file some save still holds open. `CreateNew` now takes a lock on the new file, which is what lets another process's in-progress temporary file be recognised. I still need to check that `DeleteUnused` does all three. Its failures are ignored, because the document is already saved and a leftover file is harmless.

For readability, `CheckReadable` runs `ParseComponentText` on the text before any file is created. That is the syntax pass, which creates no objects and, per its comment, applies every reader guard: size, nesting, objects, values and strings. I should confirm the size guard really sits in that pass. An `EParserError` becomes an `EWriteError` naming the file and carrying the parser's message. Parsing up front costs one extra pass, but it means a refused save touches nothing on disk. Checking after writing would leave a temporary file to undo.

Tests need updating. The old "stale file stays" test becomes one using the injected file operations. It asserts that the first two creates are `./vvf00001.tmp` (a directory, skipped) and `./vvf00002.tmp`, that the stale `vvf00000.tmp` is never tried but is gone afterwards, and that the directory remains. A second test places properly named stale files and near-miss names. It also places a directory, a symlink, a fifo and a file held open through `CreateNew`, all with valid temporary names. Only the properly named regular files should disappear. A test under a lowered limit scope should also check that a save is refused and the disk is left unchanged. It is probably worth injecting a `DeleteUnused` failure as well, to show the save still succeeds.